When a page-script test fails, GoogleTest prints a QString as an unreadable dump of its internals. You cannot see which text differed. Tests that care only about the most recent page list the writer reported have to dig the last entry out of the full history kept by the test observer. The shared test helpers should print texts as quoted strings in failure messages, and the observer should keep the latest page list ready to compare. The helper header should also lose anything the rewritten writer tests no longer need, and be tidied.

The helper header gives the tests writeScript, crlfLines and the RecordingObserver. crlfLines reads the file through a separate fileBytes helper. The observer writes each callback into `calls` as a string and appends every reported list to `pageLists`. Nothing tells GoogleTest how to print a QString, so an EXPECT_EQ on texts or on QStringLists shows raw bytes when it fails. The writer tests are being rewritten to open the page file themselves and compare bytes. That probably leaves fileBytes with no caller outside crlfLines, so I fold its open-and-read into crlfLines. An unopenable file still yields an empty QByteArray and so an empty list.

For printing, I add an inline PrintTo(const QString&, std::ostream*) that writes the text as UTF-8 between double quotes. It has to be in the global namespace, not inside fortema::pagescript::test. GoogleTest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. It must be inline because the header is included by several test files. Containers of QString, such as QStringList, should then print element by element through the same overload. The header needs <ostream> for this.

For the observer, I add a `pages` member that pageListChanged overwrites with each list, alongside the existing `pageLists` history. Tests can then compare the latest list in one expression. I keep the history because some tests may still need the sequence. The parameter is currently called `pages`, so I rename it to `list` to avoid shadowing the new member. ensurePreviewLoaded becomes a std::exchange on `loaded`, which needs <utility>. It still records "load" only on the first call after a close.

I also want to drop the QStringLiteral and arg() calls in favour of plain literals and concatenation. The recorded strings stay exactly the same, for example "information title: text". This only compiles if the test target allows implicit conversion from const char* to QString, which I still need to confirm in the build settings. A test should pin down three things: a failing comparison prints quoted texts, `pages` holds the last reported list, and the call log is unchanged.